When the program writes into a pipe whose reading end has already closed, it is killed outright by the broken-pipe signal, with no message and no chance to save. Such a write should instead fail with an ordinary error that the program can report. A test should hold this in place.

By default, a write into a pipe with no reader raises SIGPIPE, and that ends the process before the calling code ever sees a return value. The fix belongs where the application object is built, so that broken-pipe signals are ignored for the whole process. Handling it at each write site would miss some. Because the tests create that application object before any test runs, a test can check the resulting state without changing any signal handling itself. If the test set the handling itself, it would prove nothing.

I plan to add a test next to the other window-routine tests. It opens a pipe with pipe(), closes the read end, writes one byte, and expects the write to return -1 with errno set to EPIPE. I need to read errno straight after the write and before closing the write end, because close can overwrite it. Comparing the two values as a pair shows both of them if the test fails. The test needs unistd.h and cerrno.